The cash-register balance walk and the daily cash report find the document they start from by its number (and, for the report, its kind). A register can hold two documents under one number, for example in two months, because another program of the suite or an older release writes them and the table keeps no unique key on register and number. The wrong document can then be picked, and balances are carried from the wrong row. Both operations should start from exactly the document the caller means. Tests should prove that a row outside the register fails cleanly and changes nothing.

Today PrzeliczDokKasy takes a register and a document number, and ZapiszRaportKasowy takes a register, a kind and a number. The save path already knows the exact row it wrote: saveOnce holds `start`, `first` and `rowid`. Before calling the walk it turns the row back into a number through numberOf, which asks for the Numer of a rowid. The walk then looks that number up again within the register. This round trip throws away the row's identity. When the number is unique the damage stays hidden.

The number is not unique. Nothing in the kadok table enforces one document per register and number. A register holding "3" in January and "3" in March, with March's written first, is entirely possible. A lookup by number alone can then land on the March row while the caller corrected the January one. The balances are then carried from the wrong place, and the chain breaks. The report has the same weakness: kind plus number does not single out a row either.

One alternative is to add the month or date to the lookup. That only narrows the ambiguity, because nothing forbids a duplicate within one month, and every caller would have to pass more data it already has in a better form. Passing the rowid is exact and cheap, and callers already hold it. So both functions should take a qint64 row, and the walk should check that the row exists and belongs to the given register. Each caller then passes its row directly, and numberOf becomes unused and can go. The saveOnce code passes `start` or `first` to the walk and `rowid` to the report. The kind argument of the report disappears as well.

The new check needs care at its edges. A row of 0, which is what a failed scalar lookup yields, must be refused. So must a rowid whose document has been deleted, and a real row that belongs to another register. All three should raise ErrNo::NoCurrentRecord before anything is written. The old message named the number it could not find. A number no longer applies, so the message should say that the register does not contain the document from which the balances were to be recomputed. Calling the walk on a fresh, empty register with a row of another register must still throw.

In this test file every call site changes from a number to a row. I'll add a small fixture helper that returns the first rowid of a register's document with a given number, ordered by rowid. A missing number gives 0, which conveniently also exercises the "no row" case. The test that used an unknown number becomes a test of unknown rows. It covers 0, a deleted row of the register, and a row of another register, each with fromStart both false and true. It compares the error number and the exact new description, and checks that the snapshot is unchanged afterwards. The report tests swap kind and number for the row and otherwise keep their expectations.

The duplicate-number scenario itself is better placed in its own test on top of the cash-document fixture. That test drops the primary-key index, writes two months that share a number with March's row first, and then corrects or deletes each document. After every operation it asserts that the register's balance chain has no breaks and that the last closing matches receipts less payments. That is what pins the real bug down, and the unit tests here only need to show that the row contract is honoured.